Transfer::Create is one long function that sets every libcurl option in a single pass: basic safety options, method and body, the header block, proxy, TLS, TCP and callbacks. Deciding which method option to use, what body size to declare and which header lines to send is tangled up with the easy-handle calls. That logic cannot be checked without building a real transfer. I want Create broken into readable steps. I want the method, body and header decision to be a pure computation that tests and fuzzing can exercise directly, and libcurl's behaviour must stay exactly as it is today.

Today Create builds the easy handle and then sets everything inline. It sets CURLOPT_PRIVATE, the URL, protocols and the no-redirect, no-signal, no-verbose and no-netrc options. It then branches on method and body: HTTPGET for a GET without body, NOBODY for a HEAD without body, POST for POST (forcing a body size of 0 when there is none), and CUSTOMREQUEST otherwise, followed by POSTFIELDS and its size when a size exists. After that it computes AuthorityOf on the URL, appends HeaderLines to the header list and sets proxy, TLS, TCP and the three callback pairs. OnTlsContext is a static private member of Transfer, even though it touches nothing but the roots pointer it is handed.

The only part with real decisions is the method and body branching together with the header lines. Because it is written as setopt calls, there is nothing to assert on short of inspecting a handle. So I am pulling that decision into a free function next to HeaderLines and AuthorityOf. It takes method, URL, headers and an optional body size. It returns the chosen method option, the final body size and the header lines, or nothing when AuthorityOf refuses the URL. Transfer then only translates that result into options: a switch over the method option, plus POSTFIELDS when a body size is present. For a custom method it still passes request.method's own c_str, which stays alive in the request.

I am splitting the rest by what each step needs. Proxy, TLS and TCP only touch the handle and, for TLS, the roots pointer, so they become free functions in the anonymous namespace. OnTlsContext moves there too, and its declaration leaves the header; a free function with the matching signature serves CURLOPT_SSL_CTX_FUNCTION just as well. Basic options, the head and the callbacks need `this`, error_buffer_ or header_list_, so they become private members, declared in the header with short comments. Create then reads as a sequence of steps.

I need to preserve the edge cases exactly. A GET or HEAD with a body, even an empty one, goes through CUSTOMREQUEST with that size. A POST without body declares size 0 and gets "" as data, never null, because a null pointer would make libcurl read standard input. Any other method without body sets no POSTFIELDS at all. The header lines must be computed from the adjusted body size, so the POST case still gets its zero length. One ordering difference is harmless: a refused authority now raises before any method option is set rather than after. It is an internal failure either way. The header list is still set before HTTP_VERSION, and the proxy, TLS and TCP settings keep their values.

Alongside this, DropBodyHeaders belongs with the request-head code rather than in redirect.h, so it moves there. client.cc needs the new include and `<optional>`, and it is a good moment to factor its retry and redirect handling into small helpers. The build rules probably need the request-head source linked into the transfer target; that still needs a look.

A test should pin down the mapping directly. GET without body gives kGet and no size. GET with a body gives kCustom with that size. HEAD without body gives kHead. POST without body gives kPost with size 0. PUT without body gives kCustom with no size. A URL AuthorityOf refuses gives nothing. The header lines should equal HeaderLines called with the adjusted size. The existing fuzz target for ResolveLocation and AuthorityOf still checks that redirect targets never reach the refused case.